Every conversion of a field or parameter value builds its error description ("o campo '…'" or "o parâmetro '…'") up front, even when the value converts fine. Writes and typed reads are frequent, so this wastes work. The description should only be built when conversion fails, with the message unchanged.

Right now `coerce` takes a ready-made `what` string. Every caller formats it before the call: `Field::asInteger`, `asFloat`, `asBoolean` and `asDateTime`, `DataSet::writeValue`, and `Param::set`. That description is only read inside the `fail` lambda, right before it throws `DataSetError`. So on the normal path each call pays for a `QStringLiteral(...).arg(name)` that is then thrown away.

I'll have `coerce` take the bare name plus a small enum saying whether it is a field or a parameter. The `fail` lambda then builds the same phrase itself. I could pass a callback that makes the description instead, but there are only two kinds of subject. An enum keeps the call sites short and leaves no room for the wording to drift. The header comment and signature change with it, and every caller moves to the new form. Any other callers in the project still need a check. A test should check that a bad value on a field and on a parameter still produces exactly the old message, and that empty text and null values still become Null without throwing.